Under the non-Original themes, button text can be hard to read. A recoloured button, or one that changes colour when hovered or toggled on, can end up with text that sits too close in brightness to the gradient behind it. Text on themed surfaces should always meet WCAG contrast for its size and weight, while keeping the designer's colour wherever that colour already reads.

Today the header offers colourFor, contrastRatio and readableControlColour. readableControlColour swaps a hard-to-read button text colour for the themed ink or cream, whichever contrasts more. That is an all-or-nothing swap against a single colour. It ignores font size and weight, and it ignores that the button body is a diagonal gradient that gets brighter or darker when hovered or pressed. I want a general helper. It should take the needed ratio, 3:1 for bold text of 14 px and up and 4.5:1 otherwise, and check the text against both ends of a background gradient. A flat background is just the same colour passed twice.

The helper keeps the original colour if it passes. If not, it steps from the text towards the theme's cream until the text reads. Failing that, it deepens ink towards black. As a last resort it picks black or cream, whichever contrasts better at its weaker end. Translucent backgrounds get composited over black first and translucent text over them, and any replaced colour comes back opaque. I expose a theme overload that passes cream and ink through colourFor. The look-and-feel will use it for button text. Tests should cover the 14 px bold boundary, a colour that already passes and comes back unchanged, and a mid-grey background that forces the dark fallback.